Clearing a screen's detail frame empties every drop-down list inside it, so the lists are gone when the frame is filled again. Filling or clearing a list also fires the change events as if someone had picked an item. Clearing the frame should only remove the selection, and loading or emptying a list should fire no events.

The container's `limpiar` calls `Limpiar` on any `ControlLimpiable`. For `ZERTCbo`, that runs `combo_->clear()` and drops every item the screen loaded. `Click` and `Change` probably relay the combo's own index-change signals, so they fire when they shouldn't. `Limpiar` clears the combo without any blocker. `AgregarItem` blocks signals only around `setCurrentIndex(-1)`. But `addItem` on an empty combo already selects the first item and emits before that block starts.

I can't make `Limpiar` itself keep the items, because screens call it directly to empty the list before `CargarRs`. Instead I'll give `ControlLimpiable` a second virtual that the container calls, `LimpiarDesdeContenedor`. Its default just calls `Limpiar`, so the other controls behave as before. `ZERTCbo` overrides it to set index -1 under a `QSignalBlocker`. I'll also put blockers over the whole of `AgregarItem` and `Limpiar`, and update the `Click`/`Change` comment to match. Tests should check that clearing the container keeps the item count, leaves nothing selected and emits nothing. They should also check that adding to an empty list or calling `Limpiar` emits nothing, and that `SeleccionarPorCodigo` still emits.